Two benchmark programs each carry their own copy of the same code for spawning the ostrel-icm command-line tool repeatedly, with stdout sent to /dev/null. They also each mark the benchmark skipped when the tool fails to run. Keep one shared copy that both benchmarks use. A fix or change to how the tool is launched should then apply to both, and the spawn-and-wait details should no longer clutter the benchmark files.

In this file, RunProcesses builds a null-terminated argv from the string vector and sets up file actions to open /dev/null as descriptor 1. On each benchmark iteration it calls posix_spawn and then waitpid, and it treats any spawn failure, abnormal exit or nonzero exit status as "ostrel-icm did not run". It then skips with that error and breaks out of the loop. The equilibrium benchmark's Process function inlines the exact same loop. Both files include spawn.h and sys/wait.h and declare extern environ only for this purpose. I'll move the function, keeping its signature of a State reference plus an argument vector taken by value, into a shared run_process.h. Both benchmarks include that header, and the spawn headers and the environ declaration leave both files. The argument vector stays taken by value because argv points into the strings, so the copy has to stay alive for the whole loop.

Behaviour should stay identical. That covers the hard-coded 1 for O_WRONLY, the file actions being destroyed after the loop, and the error text. One point still needs a look: the header is included from more than one translation unit. If the function body lives in the header, it has to be inline or in an anonymous namespace so the link doesn't hit duplicate definitions. A quick check is that both benchmarks still run the tool and still report the skip when OSTREL_ICM_PATH is wrong.